The image and volume dump code each carry their own copy of the little-endian 32-bit field helpers, and each declares the shared payload reader locally. The dump files share one field encoding, so it should live in one place, keeping the two formats from drifting apart.

Right now the image file has static sv_put_le32 and sv_get_le32. The volume file has sv_le32_put and sv_le32_get, which do the same byte shuffling, the put with a loop. Both files also declare sv_dump_read_payload by hand. If either copy or the prototype changes, nothing forces the other file to follow. The cleaner home is the internal header that already holds helpers like sv_mul_size. I'll move the image file's pair there as static inline functions and put the payload prototype beside them, with a comment on its contract: it reads exactly that many bytes into a new block, and returns 1 on a short stream or a failed allocation.

Then both local copies and both stray declarations go. The volume save and load switch to the sv_put_le32 and sv_get_le32 names. Other files that include the header should be checked for clashing names. Behaviour should not change. A test should round-trip an image and a volume dump, including negative ROI values and the reserved fields that must read back as zero, and confirm the bytes on disk are little-endian.